Today a large term's tree is shortened only by node count. A deep but narrow term can therefore still be drawn with many rows, which makes the picture tall and hard to read. The drawn tree should also be capped in depth. Anything below the cap should show as a "…" node.

Kuerzen walks the tree breadth first from l_.wurzel, keeping a running count of nodes. When adding a node's children would push the count past HoechstensKnoten, it marks that node in gekuerzt_, as long as it has children, and does not descend further. Nothing limits depth, so a chain-like term can still go many rows down while staying under the node bound. To add a row bound, each queue entry has to carry its row. I'm making the deque hold pairs of node and row. The root starts at row 0, and children are pushed at ebene + 1. A node is cut when its children would land at row HoechstensEbenen or deeper, which is the test ebene + 1 >= HoechstensEbenen. So real nodes stay below row HoechstensEbenen, and the "…" takes one extra row. Counting depth separately afterwards would need a second pass, so carrying the row in the breadth-first walk is simpler. I need the new constant next to HoechstensKnoten in the header, with its comment updated.

Tests should cover both a long term and a full binary sum of six rows, written as Voll(6). For each one, they should check that some "…" appears, that the count of real nodes stays within HoechstensKnoten, that baum.ebenen is at most HoechstensEbenen + 1, and that every node below the limit is a "…". For Voll(6) the node bound should trigger first, so there should be a "…" above the row limit. A full tree of four rows should stay whole.